Three rough edges in the launcher need smoothing. When no front end is asked for and no window is available, the terminal front end is picked whenever standard output is a terminal, even if standard input is redirected. An explicit --terminal in that situation should be refused with a clear usage message, and a terminal start-up failure should not escape as an uncaught error. --dump-screen should refuse, with a reason, when the machine shows graphics rather than a text mode, instead of writing a meaningless file. The replay options should be a list of separate arguments, not one shell-quoted string.

Today, after ruling out scripted runs and a window, the auto choice of front end checks only whether STDOUT_FILENO is a terminal. The terminal front end reads keys from standard input, so a run like piping input in while output goes to a terminal lands in a mode that cannot work. An explicit --terminal is never checked against standard input at all. Also, vt::runTerminal is called bare, so if it throws a std::runtime_error while setting up the terminal, the exception leaves main uncaught. The fix is to pick Terminal only when both STDIN_FILENO and STDOUT_FILENO are terminals and otherwise fall back to Headless. An explicit --terminal without a terminal on input gets a usageError, in the same style as the existing --window check. The call is wrapped so a std::runtime_error becomes a usageError carrying e.what(). I only catch runtime_error, not everything, so that real bugs still surface.

For the screen dump, dumpScreen currently takes a TextSnapshot, so it cannot know whether the machine is in a text mode. In a graphics mode it would still write whatever the text snapshot holds. It is better to pass the Session, ask session.showsText(), and return a reason string when it is false. That fits the existing contract: the function already returns "" on success or why the file could not be written. The launcher's --dump-screen path then reports the failure through outputFailed like any other write error. The script runner's dump-screen step turns it into a StepFailed with "cannot write". Both call sites change to pass the session instead of session.screen(). The header comment gets a sentence saying that a graphics mode writes nothing, and that this is the reason returned.

replayOptions currently builds one string and, with a small lambda, quotes the config path and each mount for a POSIX shell where they need it. That only makes sense if the result is pasted into a shell line. Returning a std::vector<std::string> holding "--config", the config path, and a "--drive" and mount pair per drive keeps every argument intact, including spaces or quotes in paths, and removes the quoting lambda. The mount text is built the same way as before: the letter, "=", the host directory, ":ro" when read-only, and ":limit=" with the size when set. Whatever consumes replayOptions, probably the touch recording, still needs a look so it stores or joins these arguments itself. The new signature will not compile against a string-based caller, which makes those places easy to find. Because std::runtime_error is now named in this file, it needs an include of stdexcept.

Edge cases include the case where both descriptors are terminals, which behaves as before. If standard output is not a terminal, Headless is still chosen. A scripted run is still forced headless before any of this. Drives with neither a read-only flag nor a limit give a bare "X=dir". A config path containing a single quote now passes through unchanged instead of being escaped.

Tests should cover several things. The auto choice when standard input is redirected should be Headless. An explicit --terminal with redirected input should give a usage error. dumpScreen on a session in a graphics mode should return the graphics reason and leave no file, while a text mode still writes the lines. replayOptions should yield exact argument vectors for a config path with spaces and for drives with and without ":ro" and a limit.